The brief's sentences can mislead in several ways. When segments tie for the largest record count, the summary names a different segment from the one the table lists first and never says there is a tie. With median aggregation it still calls the top-5 figure an "average". An unchanged total gets an up arrow. A risen total lists only the groups that fell, not the groups that drove the rise. Counts of one read "1 records". The sentences should agree with the tables, name a tie, use the right word for the aggregate, and show the groups behind a rise.

Today the Executive Summary and Insights sections name the segment at `r_.largest` with no sign of a tie. The selection upstream takes the later row among equal counts. So when two segments share the top count, the sentence names the second one while the table beneath it starts with the first. The test fixture shows this: `North | Web` and `South | Web` both have 2 records, and the brief says `South | Web`. The selection is moving to the first row in rank order and now also reports `largest_tied`. This file has to say so in words. I'm adding a `tie_clause` helper that returns ", one of N segments tied at K records" when `largest_tied` is 2 or more, and an empty string otherwise. It takes an `end` argument so the same clause can sit before ", with 40.0%…" in the summary, and can stand in for " with K records" in the Insights line.

I considered breaking the tie some other way, for example by the higher primary value. I'm not doing that, because the table's order is the one a reader sees. Naming its first row and admitting the tie keeps the two consistent without adding a second ranking rule.

The top-5 sentence always says "average", even under `--agg median`. I'm adding `takes_median()`, based on `aggregate_rule(s_.agg)`, and a `figure_word()` that returns "median" or "average". The summary uses it. In Insights, the "Top 5 segments average `x` as …" phrasing doesn't read well with "median" slotted in. So median gets its own sentence, "Top 5 segments' median `x` is …", and the mean branch keeps its current wording. The sum branch is unchanged.

In the period comparison the arrow is chosen with `diff < 0 ? "↓" : "↑"`, so a diff of exactly zero shows "↑". An `arrow()` helper returns " ↓", " ↑", or nothing, with the space folded in so the line doesn't end up with a double space. A NaN diff also falls through to nothing, although the `has_figure` guard probably keeps NaN out here. When the total rose, readers need to see which groups drove it. `group_rises` walks `metric_deltas` from the back, because they are ascending with NaN last. It skips NaNs, stops at the first delta that isn't positive, and shows at most five. If none qualify it prints "None: no group's … rose." The per-group line is now shared with `group_declines` through `group_driver_line`, so both headings format identically. The rise list is called only when `diff > 0`. The declines heading is probably printed afterward by existing code, which matches the intended order of drivers first and offsets after; I still need to confirm that call order.

Pluralisation goes through the new `records_text` everywhere a count is spoken: the tie clause, the Insights top-segment and concentration lines, and both "None" opportunity messages. In those messages the "{} records or more" wording becomes "{} or more" around `records_text`. The risks and opportunities sentences built in the other file get the same treatment.

Tests should pin down several things. The tie wording and the first-in-table choice, which the mean fixture now expects. A median run where both sections say "median". A single-record segment reading "1 record". A zero-change total with no arrow. A rising total listing its rises largest first, capped at five, skipping NaN deltas, with the "None" line when a total rises but no group's figure does, for example with groups missing from a window. Also the untied case, which must keep the plain " with K records".